When the program is started a second time with a catalogue file on the command line, the already running window should open that file. It should first offer to save changes, as Open does. It must never swap the catalogue out from under an open dialog or menu. Today there is no way to hand a file to a running instance.

CatalogueFileCommands currently handles Open, New, Save and the exit and close queries, plus a single-shot password timer. Nothing receives a file from a second start. The document side gains openNamedFile, which asks the save question and opens the file without the dialog, so the window-side class only needs an entry point. I add openHandedOver(path). It stores the path in handedOver_, and only the latest one is kept. It then starts a single-shot timer at 0 instead of opening directly. The call probably arrives inside a socket signal, and the open may show a message box and wait.

When the timer fires, openWaitingFile checks dialogs_.count(), activeModalWidget and activePopupWidget. If any of them is open, it retries after 200 ms. An empty path does nothing. Tests should cover two things. A real second process with a path relative to its working folder leads to one save question and the file being opened. A handed-over file waits while a dialog or menu stays open.